The no-lock/no-loss driver tests that create a new player ("Anne") get past the opening story by waiting a fixed 25.5 seconds after the name is entered. That number is tied to the story's current length. If the story gets longer, or the machine is slow, the script carries on before the map is up and the tests fail for no real reason. If the story gets shorter, the wait is just wasted. The tests should instead move on once the map has actually opened and settled, whatever the story's length.

Today kNewPlayerAnne ends with "key Enter" and then "wait 25500". The blank-name test builds its own script and ends with the same fixed wait. Both rely on that sleep matching the opening story's duration. The driver script already supports "waitfor" on a game state, since kToMenu uses "waitfor MM_STATE_MENU". So the fix is to wait for the map state rather than guess a time.

I'll add one shared constant, kThroughOpeningStory, in the driver test header next to RunDriver. It holds "waitfor RRMM_STATE_MAP" followed by "wait 3000" so the map can settle. Both spots in this file will append it after "key Enter". I'm putting it in the header, not in a local constant here, because other test files probably have the same 25500 wait after entering a new name. Those still need a look and could reuse the constant. Keeping "wait 3000" covers whatever the map does right after it opens, for example steps like kMapToMenu that click on the map. I'm not inventing a new settled state for that.

The edge case is the 40 passed to RunDriver in the blank-name test, which is probably a timeout. A waitfor that never matches would hang until that limit, and the run would then fail with a nonzero status. The existing ASSERT_EQ on run.status reports that along with the output. The assertions on ErrorLabelEmpty and ErrorLabelExists stay as they are. The tests should keep proving the same behaviour, only no longer depending on how long the story runs.